When a patient search fails, the error text stored for display comes from a separate inline formatting of the exception. It can differ from the message the application's error dialogs give for the same failure. Failed searches should report that same message.

Today `PatientSearchLogic::load` and `searchAddress` catch `std::exception`, set `lastError` from `DialogService::describeInline(e)`, close the dataset and return false. The ICD-10 and find-all-item logic do the same, and the custom find logic does too but stores the text in `m_error`. So there are two ways of turning an exception into text, and search screens use the inline one. I'd rather make every search path take `DialogService::describe(e).message` than adjust `describeInline`. A second formatter will keep drifting from the main one, and using the main one means a search failure and a dialog report say the same thing. Whether `describeInline` has other callers, or can go once these are moved, still needs a look.

The edge case is layout. The full message may be longer than the inline form, and it may contain line breaks. In the ICD-10 dialog, `ParentLabel` also shows a failed lookup. It needs word wrap and an Ignored horizontal size policy, so the text wraps inside the dialog instead of widening it. Wherever the patient search screen shows `lastError` should probably get the same check. A test should force `load` to fail and assert three things: it returns false, the dataset is closed, and `lastError` equals `describe(e).message` for that exception. It should also cover the `searchAddress` catch path.